Loading a PNG icon fails today. The loader recognises the PNG magic bytes, but there is no reader behind that case, so the file ends up in the same fallback as an unknown format. Users should be able to open PNG-format Amiga icons like DiskObject files.

ReadIconBody dispatches on the four-byte magic. MAGIC_DISKOBJECT goes to ReadDiskObject. MAGIC_PNG carries only a FIXME(#4) and shares the fallthrough with the Windows and macOS cases into default, so a PNG icon never gets read. The name parameter is currently discarded with (void)name. The PNG reader, though, takes the file name along with the open file and the handle, probably because it needs the name to locate or describe related data. So I stop discarding name and pass it through. The call goes in the existing switch, matching how DiskObject is handled, and returns the reader's result directly. This file then includes png_icon.h.

The save side changes at the same time. FORMAT_INDEX_PNG (4) now routes to SavePngIcon with the attributes. That narrows the Amiga FIXME to indices 0 to 3. The Windows and macOS load cases stay as FIXMEs.

A test should load a known PNG icon and check that the handle is filled and the call returns success. It should also confirm that Windows and macOS magics still fall to default as before.